Several test files each carry their own private copy of the same read-whole-file and write-whole-file helpers, under names like Slurp, Spit and WriteBytes, or inline stream code. The copies drift in naming and small details, and any fix has to be repeated in every place. The test support code should offer one shared way to read and write a file's exact bytes, used everywhere.

Today the CLI runner has a file-local Slurp that opens an ifstream in binary mode and collects everything through istreambuf_iterator. It writes the child's stdin with a one-off ofstream write call. The project-command tests, the document tests and the nkf cross-check each repeat the same pattern, sometimes with a matching writer called Spit or WriteBytes. The nkf helper writes with operator<<, which differs slightly. I want a single pair of helpers in support/file_bytes.h that every test includes instead. That drops the per-file fstream and iterator includes, and each call site becomes one line.

The helpers must stay byte-exact. Project files carry binary DWORDs, and the tests compare whole byte strings against WriteProject output, so binary mode and size-based writes matter. Embedded NULs and empty contents also have to round-trip. The tests that write an empty string to get a zero-length project depend on the file being truncated. The CLI runner lives in kelmio::test and some callers use a using-directive, so I will call the helpers qualified as test::ReadFileBytes or test::WriteFileBytes where that keeps lookup plain. The existing project and nkf tests already check byte equality, so if they still pass the helpers behave the same. I should also check whether any other test keeps its own copy.